At narrow window widths the design sheet's status bar no longer shows the whole legend. The remaining-time and position panels keep fixed minimum widths that are wider than their text needs, and they take space the legend could use. At about half the width of a small screen, every legend text should still appear in full and inside the bar.

Today buildStatusBar gives remainingPanel a fixed minimum width of 200 and positionPanel one of 150. These numbers do not depend on the font or the display language. In a narrow window they hold more space than their text needs, so the legend panel gets squeezed and its labels fall below their size hints or are pushed out of the status bar. I want each panel to be exactly as wide as its longest possible text plus a small margin. I'll measure that with QFontMetrics on the remaining-time panel's font. For the remaining-time panel I take the longest case as RemainingTimeText(-99999, DisplayLanguage()). For the position panel I use the translated kPosition label followed by a two-digit number. Adding 12 gives room for the frame. This way the widths follow the language and the font, where any other fixed number would be wrong somewhere.

One catch is that remainingPanel is rich text. Measuring the plain string is probably close enough, but it still needs a look. The existing legend test should now run at the window's first width and again at 620 pixels. At each width it checks that every legendText label is at least its sizeHint width and sits inside both the legend and the status bar.